An update run that meets a long unbroken stretch of failing pages just ends. When the archive has a real gap, every later run stops at that same gap and never reaches the messages beyond it. Once the list of numbers waiting to be retried is full, every later run ends with a fault. Asking a run to stop only takes effect after the next page is handled. Two copies of the program can also update the same folder at once. Runs should get past archive gaps, keep working when the retry list is full, stop at once, and refuse to share a folder.

Today, once `m_failureRun` reaches `failureRunLimit`, `processOne` ends the run with `FailureRun`. The failed numbers are fetched again next time. That suits a server that goes down half-way, or a newest number that lies far past the archive. It does not suit a real hole in the archive. The next run starts from the same highest stored number, fails across the same stretch and ends in the same place, so messages past the hole are never fetched. `storeRecord` has a similar trap. When `missed.count() + m_pending.size()` exceeds `rememberLimit` it ends with a Fault, and since the list never shrinks on its own, every later run does the same.

When a failure run trips, I want the engine to look beyond it before giving up. If the last failed number is already at or past `m_lastNew`, nothing lies beyond, so the run ends as before. Otherwise I drop the pages fetched ahead and set `m_searching`, which keeps `fill` and `processHead` quiet. Then I probe numbers at doubling distances from the last failure, starting at `failureRunLimit`, with `m_lastNew` always probed last. Once every probe has answered, the first number whose page parses as a message bounds the gap from above, and the last number without one bounds it from below. I bisect between them until the two bounds are adjacent. I prefer this to retrying the whole stretch, or simply jumping ahead by a fixed step, because a gap of any length is found with a few dozen pages and a bogus newest number costs no more. If no probe finds a message, the run ends with `FailureRun` and a reason naming the newest number.

Crossing the gap writes, in one transaction, the pending failures plus the gap's numbers as a range with a reason. This needs a range method on `MissedNumbers`, which still has to be written. The range is capped by the room left under `rememberLimit`, and anything past that is passed over. For the same reason, `rememberPending` skips misses once the list is full instead of ending the run. Being passed over is what happened to any failed page before numbers were remembered, and it is better than blocking every later run. After the commit, `m_pending` and `m_failureRun` reset, `m_nextNew` moves to the first message found, and `fill` resumes.

Stopping changes from a polled callback to a `stop()` call. The catch is a stop asked from inside a `numberHandled` listener, while `handle` is running. So I set `m_busy` around `handle`, defer the stop until it returns, and have `fill` issue nothing once a stop is asked. Giving up in-flight pages loses nothing, since they all lie above the last number handled. I also clamp `failureRunLimit` to at least 1, because the doubling loop would never grow from zero.

Some other pieces have to change with this. `start` takes a folder lock first and ends with a new `Busy` on contention, or with Fault if the lock fails. `end` releases the lock and deletes any outstanding probe fetches, and so does the destructor. The header needs the `Probe` struct and the new End values. `LastMessagePage::read` reports why the newest number is unusable, so a new `BadNewestNumber` splits that case from `NoNewestNumber`. Fetching moves from a pool of `QNetworkAccessManager`s to a shared connections object, with `PageFetch` speaking HTTP itself. I still need to check that releasing a lock that was never taken is harmless on the Busy path.

Tests should cover several things. A gap wider than the limit must be crossed, with its numbers remembered and later messages stored. A garbled newest number must still end as a failure run. A stop must end the run at once after the number handled. A second engine on the same folder must get Busy. Each kind of faulty page, including truncated and stalled answers, must be remembered with a reason and then stored later in its place.